In level mode the program never really sleeps at rest. A GLUT timer polls the level's files every 250 ms, and frames are woken by their own timer. Level mode should wait idle until an input event, a due frame, or a settled file change, and respond to a change promptly rather than at the next poll.

Today checkForChanges reads glutGet(GLUT_ELAPSED_TIME) itself. It is driven by onWatchTimer, which re-arms glutTimerFunc every 250 ms for as long as the program runs. Frames come through onFrameTimer → frameTimerDue, so the process wakes on a fixed beat even when nothing moves. What level mode needs is a loop it owns, one that can sleep on the watch's descriptor and on a timeout. For that, the Viewer must be able to report how long until something is due and which descriptor to wait on. It also needs a single entry point for when the loop wakes. So I give Controls a run(viewer) method. Configuration mode keeps glutMainLoop and exits after it. Level mode hands off to an EventLoop. checkForChanges takes `now` from the caller, so the whole wake uses one timestamp.

untilWake combines input->untilNextFrame with watch->untilSettled. Each can return -1, meaning "nothing pending". If either one is -1, max returns the other value (or -1 if both are -1). Otherwise I take the smaller of the two. watchDescriptor returns -1 when nothing is watched. wake first checks for changes, then lets the input's pacer act. That way a reload's changed() request is already queued before the frame decision is made. setFocused passes focus down to the pacer. The old timer callbacks and frameTimerDue go away. Tests should pin down untilWake's combination in all four cases: both -1, each one alone at -1, and neither at -1.